The ring-order distance measure lives inside the pocketing code's anonymous namespace. The test that checks ring order against a plain scan therefore keeps its own hand-copied duplicate of it. The two copies can drift apart, and then the test silently checks the wrong thing. I want the test to use the exact same measure as production.

Today OrderDistance sits in the pocketing source's unnamed namespace. It returns the squared distance from a point to a ring entity. For a line, that is the distance to the segment when the projection parameter falls within 0 to 1, otherwise the distance to the start. A zero-length line also uses the start. For an arc whose sweep holds the point's angle, it is the radial distance, otherwise the distance to the start. OrderRings uses it to pick the next ring. Meanwhile the test's ScanOrder relies on ScanDistance, a line-for-line copy. That copy has no link to the real one, so an edit to the ordering would leave the reference scan agreeing with stale maths.

I'm moving the function out of the anonymous namespace, renaming it RingOrderDistance so it reads clearly at namespace scope, and declaring it in this header beside OrderRings with the existing comment. OrderRings and the test's ScanOrder then call the single definition, and ScanDistance goes away. The alternative is to keep the copy and add a test comparing the two, but that only detects drift after the fact. Behaviour is unchanged, so the existing ordering comparison should still pass.